Three test and benchmark sources each carry their own copy of the helpers for partial repaints: the same event filter that collects the region a view's widgets are asked to paint, the same clear-then-render routine for painting a region over an image the way a translucent window repaints, and, in two of them, the same per-channel image difference. The copies have already drifted slightly in shape and naming. I want one shared definition, so that the sweep benchmark, the view tests and the repaint comparison all measure and render partial repaints identically.

In the sweep benchmark, the Island helper that produces a frame builds or reuses a premultiplied ARGB image at the given device pixel ratio. It then paints inline: with Source composition it clears the whole view rect when the region is empty, otherwise each rect of the region. It switches back to SourceOver and calls view.render with the region's bounding-rect top-left as the offset and DrawChildren. The file also defines its own PaintedRegion event filter, and SweepBreakdown reads painted.region from it. The view tests have a free renderInto and largestChannelDifference, and the repaint comparison has an Island::render member and a largestDifference. The bodies match: each clears the view rect for an empty region or the region's rects otherwise, then renders the same way.

I plan to move PaintedRegion, renderInto (region defaulting to empty, meaning the whole view) and largestChannelDifference into one support header. All three files will include it and drop their local copies. In the benchmark, the inline painting becomes a single call to renderInto(image, view, region), and the image setup stays where it is. In the comparison, Island::render goes away, whole() calls renderInto(image, view), and the loop switches to renderInto with painted.region and largestChannelDifference. I keep the empty-region behaviour exactly as it is, because the benchmark's empty-region branch must still clear everything. While I'm in the benchmark, I'm reflowing the long phase ternary over several lines without changing what it selects.

This is purely a refactor, so nothing new needs a test. The view tests should still pass, and the benchmark and the repaint comparison should build and report the same timings breakdown and the same largest differences they reported before.